The failing-disk test for copying and carrying the user bank can find half-written `*.part*` files left in the user's data folder after an injected fault. A failed commit over an attached bank leaves a super-journal beside the bank, and cleanup should remove it too. When the check fails, it should show enough to diagnose the fault.

Today `failingDisk_userBankCopyAndCarry` arms a fault, runs the copy or carry, and then compares the list of `*.part*` names in the data folder against an empty list. Cleanup is the likely cause of the leftovers. `removeBankFile` deletes only the file and its `-journal`, and `removeHalfWrittenFiles` sweeps `.part`, `.part-journal`, `.building` and `.building-journal`. When a transaction spanning an attached bank fails to commit, the super-journal, named after the bank with an `-mj` suffix and more after it, survives both. So I widen both cleanups to match `-mj*` next to the bank, including hidden files.

In the test I keep the same condition: no file matching `*.part*` may remain. On failure, though, I want the message to list every non-hidden file in the folder and to carry the existing fault message naming the fault point. A bare list comparison gives no sign of which injected write left the debris. The test should still pin that no part file survives any fault point, whether the operation succeeded or the fault fired.